Where byte-range locks are mandatory, as on Windows, a station reading its share of the coordination file under a read lock can have the read refused with a lock violation. This happens when the read crosses bytes another station holds, such as an opener's open lock or another reader's slot. A record read refused because another station holds the record also looks just like any other failed read. Reads should keep off ranges other stations hold, and a refusal caused by someone else's lock should be reported as a distinct outcome, not a plain failure.

Today `LoadSignals` does two separate reads whenever `takeOthers` is set: first the marker, then the own slot. It never reads the slot area in one go under a read lock. That avoids the mandatory-lock refusal, but it costs an extra call even on systems where locks are advisory and the single read would work. It also leaves nothing that tells a held-range refusal apart from a real I/O error. So I want one read first. Only if that read comes back refused on a held range do I clear the note and fall back to the two narrow reads. That keeps the call count low where it can be, and it stays correct under mandatory locks. On the data side, `FilePutBack::DryRun` can then use `ReadRecordsAround` and map `kHeld` to `UndoOutcome::kLocked`, which is better than lumping it into `kReadFailed`.

What I must pin down in a test is the visible behaviour under the mandatory rule, forced on through `SetWindowsLockRule` on non-Windows hosts. On Windows the system's own rule applies, so the test skips there. The cases I want to cover:

- A second handle holds byte 3 of the coordination file, standing in for an opener's open lock. `ReadSlot` of record 1 must still succeed, and `LastOpMetHeldRange` must be false, because the fallback clears the note.
- A handle on the data file locks the 4 bytes at the start of record 2, as a station would. A batch read of records 1 to 3 crosses that range, so it must fail and report a held range.
- A following single read of record 3 must succeed with the note cleared. This shows the note does not leak from one operation into the next.

One more point: the test changes a process-wide flag. It needs to put back the previous value at the end, so other tests are not affected.